The free function logFormatted keeps its own copy of the measure-then-format logic that Log::writeFormatted already has. Unlike the member, that copy does not catch allocation failure, so the two printf-style logging paths behave differently. They should share one formatting path with the same out-of-memory and bad-format handling.

Log::writeFormatted takes variadic arguments. It measures with vsnprintf on a va_copy, sizes a std::vector inside a try, and calls writeOutOfMemory on bad_alloc. logFormatted repeats the measure-and-format steps with its own va_list. Its vector constructor is not guarded, so a bad_alloc would leave the function. A negative length is silently ignored. logFormatted cannot call writeFormatted, because it holds a va_list and not "...". So I am adding a va_list member, writeFormattedV, declared with format(printf, 3, 0) so callers still get printf checking. The header needs <cstdarg>. writeFormatted becomes a thin wrapper that does va_start, the call, and va_end.

The va_list body must not call va_end on args, because the caller owns it. That also drops the scattered va_end calls on the error paths. The format null check stays, after va_start. logFormatted then makes one call, ignores the HRESULT, and drops <vector>. A test should check that both entry points produce the same line, including long expansions.